The part of `decoders_for` that works out how many other tasks compete for the CPUs is hard to read. It calls `value_or` twice inside a conditional and never says why one is subtracted. Readers should see the intent at a glance, with the decoder count staying exactly the same.

Today `decoders_for` computes `others` by taking `runnable.value_or(1)` and subtracting one if it is above zero, otherwise using zero. The intent is that the caller's own thread is among the runnable tasks, so it should not count against the free CPUs. That is buried in a ternary that evaluates `value_or` twice. Clamping the value to at least one and then subtracting one expresses the same thing in a single expression. It needs `1U` so that `std::max` gets two arguments of type unsigned. A short comment saying the caller counts itself carries the reason. I also realign the comment on the `cpus < 2` early return to match.

Behaviour must not change. A missing count maps to 1, which gives zero others. Zero also gives zero others, and underflow is avoided exactly as before. Any larger n gives n minus one. A test should pin `decoders_for` for `nullopt`, 0, 1 and some large runnable count across a few CPU counts, including `cpus < 2`. The results should equal the old formula.